The script hook that asks which gallery number a picture name has (the SEENFLAG range) is not built yet. Today it reports itself as unbuilt and always answers -1. That means scripts can never tell whether a gallery picture has been seen. It should return the picture's real gallery index, now that the picture gallery is being built.

At the moment target::gallery_picture_index calls unbuilt(e, "picture gallery list") and returns -1 no matter what name it gets. Any script that checks whether a picture has been seen therefore gets "no index" every time. The gallery work now adds a picture list under state/gallery_list.h, and other files start routing seen-marking through mark_picture_seen in place of inserting into seen_pictures directly. The simplest fix is for this hook to forward to zefr::gallery_picture_index(e, name), so the lookup lives in one place beside that list. I would rather not re-derive it here from seen_pictures.

The contract stays the same: -1 when the name has no gallery number. Case handling belongs to the list code. The old callers uppercased names before storing them, so the lookup should probably be case-insensitive too, and I still need to check that it is. A test should check three things: a known gallery picture returns its index, an unknown name returns -1, and no unbuilt report is raised any more.